The shape helpers the border builders rely on are private to the border code. These are uniting shapes with the host's pathfinder, walking every painted shape, keeping compound-path members in step, and translating art. Other live effects need the same operations and would have to copy them. They should live in one shared place any live effect can include.

Right now the border header declares UniteShapes. It documents it as uniting the shapes in a group through the host's pathfinder and always succeeding, leaving the shapes as they are when the pathfinder is missing or fails. The border source file keeps SyncMembers, the ForEachShape template and a local Translate in its own namespace scope. Translate skips a zero offset and otherwise applies a pure translation matrix with kVtgTransformAll. None of this is specific to borders. I want it in a shared live/shapes.hpp that the border header and source both include.

I'll drop the UniteShapes declaration from the border header, and the source's pathfinder suite include along with it. I'll rename Translate to TranslateArt so the shared name says what it does, and update the call sites in InsideSteps. The UniteShapes definition and its callers still need a look to be sure they resolve to the shared declaration. A test should pin down three things. UniteShapes still succeeds without a pathfinder. ForEachShape still copies a compound path's style onto its member paths. TranslateArt with a zero offset leaves art untouched.